The print tests that render into a PDF each set up their own printer, temporary folder, surface and measuring print job. The general checking helper does it one way: the printer's own resolution, optional margins, an orientation. The team timetable and referee-strip tests go through a separate helper that fixes 5 mm margins and a given dpi. The two setups already differ slightly, and every new PDF test has to copy one of them. I want a single place that builds a measured PDF print job from tournament, orientation, margin and resolution. The tests should keep behaving exactly as they do now.

Right now `pdf_fehler` builds everything inline. It creates a `QTemporaryDir`, a `QPrinter` in HighResolution mode writing PDF to "liste.pdf", and sets A4 and the orientation. It sets a layout with `rand_mm` millimetre margins only when `rand_mm >= 0`, and turns off full page. Then it creates a `RueckfragenRecorder`, a `QtSurface` on the printer and a `Messdruck` on top. The two tests at higher resolutions repeat the folder, printer, recorder, surface and `Messdruck` lines and call `pdf_drucker_einrichten`. That helper sets the dpi, writes to "plan.pdf", and sets an A4 layout with fixed 5 mm margins. So there are two near-identical recipes. The only real differences are whether a resolution is forced and whether margins are given or left to the printer.

I want one object that owns the whole chain. The parts hold references to each other: `QtSurface` is built on the printer, and `Messdruck` on the surface and the recorder. A function returning them would fight against `QPrinter` being neither copyable nor movable. A struct whose members are declared in dependency order (folder, printer, recorder, surface, measuring job) gets construction and destruction order right for free. The surface goes away before the printer, and the printer before the folder that holds its file.

The tricky part is that the printer must be fully configured before `QtSurface` is constructed. The surface probably starts painting on construction, which is what `aktiv()` reports. With the printer as a default-constructed member, I need a hook that runs between the printer's construction and the surface's. A comma expression in the surface's initializer, calling a private setup method and then yielding the printer, does that without heap allocation or an extra wrapper type. I keep the test assertions (folder valid, surface active) at the call sites. An `ASSERT_TRUE` cannot bail out of a constructor, and the tests already check these values there.

The parameters cover both old recipes. If `dpi` is 0 the printer keeps its own HighResolution default, which matches what `pdf_fehler` did. If `rand_mm` is negative the printer's own margins stay, also as before. The setup sets the resolution first, as the old helper did, then the output format, file name, page size and orientation, and then the margin layout when asked. For the 5 mm callers this adds a `setPageSize` and `setPageOrientation` before `setPageLayout`. The layout call overrides both with the same A4 and orientation, so the result should not change. The PDF file name becomes one shared name. It lives in a fresh temporary folder per job, so nothing depends on it.

At the call sites I bind `QtSurface& echt` and `Messdruck& m` to the members. The page loops and measurements then stay untouched, which keeps the change easy to verify. The two higher-resolution tests pass 5 for the margin and their `dpi`. The referee-strip test always passes landscape, and the timetable test passes its `quer` flag. Once nothing calls `pdf_drucker_einrichten`, it goes.

The existing tests are the check. `pdf_fehler`-based tests must report the same errors and page counts, including with a negative margin. `TeamzeitplanVieleTermineZeitenGanz` must still see every time in full at each dpi and orientation. `Schiedsrichterstreifen` must still see landscape via `is_querformat()` and the same font sizes. If any of those shift, the setup order or the resolution default has changed.